When a picture fails to load, the reason only reaches Log.txt, so a player at a terminal never learns that an asset is missing or why. The pictures are also unbounded as a whole: a folder of many large, but individually acceptable, PNG files can hold the start for a long time and use gigabytes. Picture loading should report each failure through the same asset-failure path the sounds use. The pixels decoded in one run should be capped well above what the game's own art needs. After a failed start, loads should stay quiet and not repeat the start error.

Today LoadPng does everything itself. It logs "the platform is not running" or "no path given" and returns nullptr. ReadWholeFile opens the file with SDL_RWFromFile, sizes it with SDL_RWsize, and refuses anything over kLargestPngFile (64 MiB). The bytes are then checked with PngLayoutProblem, decoded through SDL_image, and converted to ARGB8888. Each step writes its own plat::LogLine and nothing else. AddImage and LoadImageCells have their own LogLine calls for "too many images" and for cells that do not fit. So the player sees nothing, and no step limits how much a whole run may decode.

I want to separate finding the reason from reporting it. DecodePng will only fill a std::string reason. One helper, NotLoaded, will both log it and pass it to plat::TellAssetNotLoaded, which the sound loader uses too. That helper also gets the AddImage and LoadImageCells failures, so every image failure reaches the player in the same words. The header-size text ("%u x %u in its header") becomes a small Describe function, because the budget refusal wants the same suffix. NotLoaded has to accept a null path and print "(no name)". The old empty-path check leaves LoadPng. I expect plat::OpenAssetFile to refuse a missing or empty name with its own reason, but I still need to check that. I am dropping the not-running log on purpose. After a failed start the game still calls every load, and one line per asset would bury the start failure that has already been reported.

File reading moves to plat::OpenAssetFile, which returns a descriptor and a size or a reason, so images and sounds open files the same way. Reading with plain read() needs a loop, ReadAll, that retries on EINTR. It treats a zero-byte read as failure, because a file that shrinks after it is sized must not leave zeros in the buffer. The descriptor is closed on every path. A zero-size file reads as success and then fails PngLayoutProblem as cut short, which is correct. The old code also refused a negative size. The new code only compares against the maximum, so I must confirm that OpenAssetFile never reports a negative size.

The budget is charged through plat::TakePixels with width times height taken from the header. The layout check has already passed at that point, so the header is probably complete. The product is computed in std::uint64_t so two 32-bit dimensions cannot overflow. The charge is made before decoding and is kept even when decoding then fails. A picture that is expensive to reject still cost the decode time, and the budget is meant to bound time as well as memory. The other choice would be to charge afterwards from the decoded surface, but then a hostile file would already have been decoded before the budget could refuse it. The refusal message names plat::kPixelBudget and, through Describe, the header size.

Other files have to move with this. The internal header gains OpenLog, TellPlayer and the budget declarations. Sound loading draws from its own frame budget through SoundFramesLeft and TakeSoundFrames and reports through TellAssetNotLoaded. The budgets must refill after EndPlatform so that a second start in the same process, tests included, begins full.

Tests should establish several points. Pictures keep loading until their pixels together would pass the budget, and the first picture over it fails with the budget text and its header size. A refused picture takes nothing, so a smaller one can still load afterwards. A picture that is charged but then fails to decode still uses up its share. A load while the platform is not running returns -1 with no report. A cell layout that does not fit reaches the asset report with its dimensions. Oversized and truncated files still give their reasons through the new path.